When a logo is opened or saved, the program does not keep or show which key the logo carries. That key depends on the file's name, or is picked by the user. The user cannot see it, cannot change it, and a logo may be written with a key they never intended. The key should appear in the status bar next to the file path whenever the image can be a logo. The user should be able to choose it, and saves should honour it.

Today the main form holds just the working bitmap, the current file and the load and save paths. Nothing records the key a logo carries, so the writers cannot apply it consistently and the interface cannot show it. I'll give the form an optional LogoKey member, FLogoKey, with a logoKey() getter and a setLogoKey() setter. The setter updates a new status-bar panel, LogoKeyPanel, placed to the right of the path. It shows the panel only when a key is set or the picture has the logo kind's width and height, since only that size can be saved as a logo. I keep the value optional rather than defaulting it, so "not a logo" stays distinct and a later save can take the key from the target name.

Other places have to change too. Opening a file sets the key from the name through carriedLogoKey. runWriter resolves the key through logoKeyForWriting and, for a kind that uses a logo key, records it on the form even if the write then fails. The panel's OnChoose calls setLogoKey, and a right-click on the image offers the key menu while the panel is visible to the form. Tests should pin down three things: opening a non-logo clears the key, a logo-sized image shows the panel with no key set, and saving a logo leaves the form holding the key it was written with.